The palette editor opened from the editor ignores the user's saved settings. "Maintain index", "global palette" and custom colours are not taken from or written back to the settings. Preferences are lost between sessions and differ from other colour dialogs. The editor should use and update them.

Right now EditorPlatform::show_palette_editor hands only owner() to ::show_palette_editor on the UI thread. The editor has no link to the user's settings. Any options it shows are probably local defaults, and toggling them or defining custom colours has no lasting effect. I want the editor to work against the Settings object. Pointers to palette_maintain_index and palette_global let the dialog read and write those flags in place. Passing s.custom_colors gives it the same custom-colour storage that choose_color already receives as an int32_t pointer.

I'll gather these into an options struct built by a small helper next to the call. That keeps the UI-layer signature stable if more options come later, and saves threading individual pointers through the call. ::show_palette_editor's declaration and body need updating to accept and use the struct. I still need to check that Settings actually has these members with matching types. Settings is a long-lived object and the dialog runs synchronously inside run_on_ui_thread, so the pointers stay valid while the dialog is open. A test should pin down that changing an option in the dialog changes the corresponding Settings field, and that reopening the dialog shows the saved values.